When the scene holds still and the lamps are being mixed from their layers, the mix is drawn over the whole frame on every frame. In practice only parts of the picture are touched by any lamp, so most of that work is wasted. Also, a light that is switched off still counts toward deciding whether the scene has changed whenever its animated colour or position moves, so a dark light can needlessly stop the still-scene path or force new layers. The wanted outcome: mixing covers only the areas the lamps can actually change, and a disabled light's animation no longer disturbs the still-scene key.

Right now stillSceneKey pushes a flag for each light telling whether it is enabled and whether it is a point light. It then always pushes the light's scene position, its direction and its colour, or the lamp-group mark. A switched-off light lights nothing, so its animated values have no bearing on the picture. Yet they still change the key and break the stillness. The fix is to keep the enabled/type flag, so that switching a light on or off still changes the key, and to skip the rest of that light's entry when it is disabled.

For the mix, the renderer already holds the lamp layers as RGBA frames one after another. I want a pure function that reads those bytes and reports where any layer's RGB differs from layer 0, the base. Alpha is ignored. I work in square tiles, for now 16 pixels per side. Within each row of tiles I merge neighbouring changing tiles into one rectangle. That keeps the vertex count small, and it is cheaper than building a general region. Doing this on the CPU once, when the layers are made, is fine, because layers only appear after the scene has held still. Edge cases: fewer than two layers, an empty size or a non-positive tile gives no rectangles. The last column and the last row of tiles get clipped to the frame's width and height. Rectangles use the layers' own row order, so the renderer has to keep in mind that its rows are counted from the bottom.

On the renderer side I split the mix program into a full-frame variant and a tile variant, plus a VAO for the tile quads. A test of changingTiles should pin down a few things. A single differing pixel marks exactly its tile. Adjacent tiles merge and separated ones don't. Partial edge tiles get clipped. An alpha-only difference counts as no change. A disabled light's moving colour leaves the key unchanged.